In the find/replace dialog, pressing Escape does nothing unless a particular control has focus. When the cursor is in the find combo box, for example, the key is ignored. Escape should close the dialog from anywhere inside it, as users expect from a dialog like this.

Right now the Dialog constructor connects the button clicks, including m_cmdCancel to cmdCancel_Click, and sets a tab order starting at m_cboFind. Nothing in the constructor handles the Escape key at the window level. The dialog is meant to preview its keys, so Escape should act whatever the focus is. I could hook this to the cancel button as a default or escape button, or add a keyPressEvent override. I prefer a QShortcut on Key_Escape parented to the dialog, with WidgetWithChildrenShortcut context, wired to close. That way Escape fires from any child, including the editable combo, and it does not leak to other windows. Closing through close() should keep whatever save-on-close logic the dialog already has. I still need to check that.

To test it, I replace the direct dialog->close() in the existing test. The new version focuses cboFind, sends an Escape key click to it, and checks that the dialog is no longer visible. The checks that follow confirm the find history still saves when the dialog closes this way.